When an import writes a person's days into an era file that does not exist yet, the new file opens on September 2018, the month every new record starts on. It does not open on the first month that was imported. So after importing a schedule, the window shows a month with nothing in it, and the user has to scroll to find the imported days. A newly created file should open on the first month the import put into it. When the person had no file before the import, the window should show the earliest imported month. Files that already existed should keep the month their owner left on view.

The closing summary also says ", 1 ersatta" when one day was replaced. It should say ", 1 ersatt".

At present RunImport assigns each DayWrite's entry through schedule::EntryOf. It then writes every era reported by ChangedEras. A file that comes into being this way carries whatever Year and Month a fresh record holds, which by the symptom is September 2018. Nothing ties the file's stored view month to the data the import just added. I want to set it right after the entries are written and before ChangedEras is read, so the new Year and Month are part of what gets saved.

I will walk the writes once and keep the earliest date per era, using store::EraOf on the year. For each era with a date that is not OnDisk, I set Era(era).Year and Month to that date. Eras that are already on disk are skipped, so a file the user already has keeps its month. I note the first such era in ascending order as the earliest. Eras are probably ordered by year, so that is also the earliest date overall; this is worth confirming. If the person had no file at all, I call book.ShowMonth on that month. The next load probably expects the file for the month on view to be written last, and ShowMonth should arrange that. How ShowMonth orders the writes still needs a look.

I am not using the minimum of all writes in this case, because the rule only concerns files being created. I am also not calling ShowMonth when some files already exist, because that would take the view away from the month the owner left. Separately, the replaced count needs its singular form, "ersatt", when it is 1.

Tests should cover three cases. An import into an empty person should yield a new file whose Year and Month match its first imported day, with the view on the earliest era. An import that adds a new era next to an existing file should leave the existing file's month unchanged and not move the view. A single replaced day should produce ", 1 ersatt".